The first frame of a capture is grabbed after parking the pointer and waiting a fixed time. A hover effect the pointer triggers may still be painting when the frame is taken, and a page with no such effect waits longer than it needs to. The first frame should be taken as soon as the picture under the pointer has stopped changing, with a bounded wait for pages that never settle.

Right now captureWithHiddenCursor centres the cursor, sleeps kCursorParkWaitMs, and then keeps session_.grabDumped("initial"). That fixed wait is a guess. If a hover highlight paints later than expected, it can be missing from the first frame, and if nothing paints at all, the wait is wasted time. My plan is to sleep kHoverPaintMs after the park and then poll every kPollMs, stopping as soon as two grabs in a row are framesNearlyIdentical. I keep kCursorParkWaitMs, counted from the park, as the limit for a page that keeps changing. I am not stretching a single fixed delay because no fixed delay fits both cases.

Only the frame that is kept should be dumped, as "initial", so the dump list stays as it is while the grab count goes up. That means this log test now expects 8 grabs instead of 7. ProbeTakesOneWheelWaitAndOneSettleWait needs updating too: the first notch now comes at kHoverPaintMs + kPollMs, and there is one more sleep. A new test should fix the first-notch timing for a page with no hover, a late hover, and a page that never rests, and it should also check that the lit row is the one kept.